When the database refreshes a contour record's attribute from its elevation, only the value is brought up to date. A contour that was attached with a different name, kind or type, or with no type at all, keeps those fields, so the figure handed out does not describe a length contour. The refreshed attribute should always be a proper length contour: name 等高線, kind 10, type "LEN", the new value, and the existing unit and figure name. Reading must change only the copy handed out. The stored figure should get the same fields when the drawing is committed.

As I understand the current code, reading a contour record's figure through GetRecFigure runs a refresh that rewrites the contour value from the record's elevation. ReadingRewritesTheValueFromTheElevation already checks this. The rest of the contour attribute is left as stored. SetContourAttachesOnlyChanges shows the effect. After SetContourElm replaces the attribute with a null unit, the copy handed out has an empty type. The refresh treated the value as the only derived field, so any name, kind or type already in the stored attribute survives it.

The contour attribute for an elevated record should be fully derived. It is the contour named 等高線, of kind 10 and type "LEN", carrying the elevation as its value. So the refresh should write all of these fields together, not patch one. Unit and figure name are different: they come from whatever was attached. In the test I have in mind, "m" and "c1" should come back unchanged. A null unit should stay empty, as the existing test already expects.

I want the boundary between read and commit to stay where it is. I could normalise the stored attribute at the moment it is read, but then a read would mutate the database outside any undo step. So the copy handed out gets the full rewrite, and the stored figure changes only when OnCommit runs its pass. That is the same split the value refresh probably already follows.

The tests have to tell the stored figure apart from the handed-out copy. I plan a small helper, StoredContour, that reads the figure through the existing Stored accessor without the consistency pass. It returns an empty SxfZCdbATRU when there is no figure or no contour. The new test attaches a contour figure with name "height", kind 3, type "STR", value "12.30" and unit "m", then sets the elevation to 12.34567. It checks that the copy from GetRecFigure has 等高線, kind 10, "LEN", "m", "12.35" and "c1". It also checks that the stored kind is still 3, then commits and checks that the stored contour now matches the same expectations. The Japanese name needs the Sjis helper, so the test includes the sjis_text support header.

SetContourAttachesOnlyChanges needs updating to the new behaviour. After the replacement, the stored attribute still has an empty type, because SetContourElm attaches it that way. The copy handed out now reports "LEN", because it has passed the refresh. Its unit stays empty and its figure name is "c2". The undo counts in that test, and the check that SetContour refuses a plain record, stay as they are. I should also make sure the commit path actually writes every field. If it only copied the value back, the post-commit expectations would catch it.